Several tests repeat the same few steps to get from the attract screen into a running game, and the asset tests skip the check that play has actually begun. I want one shared way to start a run, so every test reaches play the same way and the asset tests confirm it.

Each test currently starts the game by hand: it calls startFrameLoop, runs one attract frame, taps Return and runs the next frame. The course and sound-plan tests then assert that gameState is STATE_PLAYING, but the two asset tests do not. The missing-road-tile test is also irregular. It checks checkpointSound after the first frame, then taps Return and goes straight into its 600-frame driving loop. I plan to add a startRun helper to the shared test support, declared in the support header, which needs shell/startup.h for FrameLoop. It runs that sequence and asserts the state, and all four tests will call it. That is better than fixing each copy separately, because the copies have already drifted apart.

For the missing-road-tile test, the checkpointSound check moves to after the start frame. The comment says the first set-up loads it regardless, so it should still be set at that point. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. A failure is still reported, though. The asset tests should now show that the game reaches play even with a road tile, sprites or signs missing.